Sealed members of a room who run the same layer can reach each other only through the relay today, even when their own addresses would let them talk directly. Members should be able to send the lobby the addresses they can be reached at. The lobby should then give each pair of such members a shared key and each other's addresses, plus the endpoint the relay sees, and keep that current as members join, leave, take back a session or move ports. A client that keeps changing its addresses must not flood its peers. Keys must only go over sealed connections.

Right now a Session carries its seal state, its rate buckets for chat and lines, and its tunnel key timing. A Room knows its members, its host and its paced update state. Nothing records where a member can be reached directly, and nothing ties two members together. All traffic between sealed members of one layer goes through the relay. The lobby already learns one piece of the picture, the endpoint where the relay bound a session's heartbeats, but it never passes that on.

I want per-session state for the candidates the client listed, the observed "address:port" the relay bound (empty until the relay binds one), and a directVersion that moves whenever either of these changes. Per room I want a map of pairs keyed by the two session serials, lower first. Each pair holds its own SealKey, a serial that never repeats, and an index that is unique among the server's live pairs. The index has to fit a bounded field, so I cap it at kMaxPairIndex, which is 2^29−1, and track live indices in pairIndices_. That way consistencyProblem can check that the total pair count matches the number of live indices, and pairProblem can check each room on its own.

I could rebuild pairs and send lists on every event as it happens. I'd rather mark work dirty and do it in one place. directChanged sets both the room's flag and the lobby-wide flag, and flush calls updateDirect when anything is dirty or pending. The same events, such as enterRoom and leaveRoom, also change routes and member lists, so batching avoids sending several lists in a row.

Rate limiting gets two buckets per session. directChanges allows 6 changes per 60 s and covers both candidate updates and observed-endpoint moves, because each change sends every peer a fresh list. directSends allows 4 direct_peers lines per 4 s. A candidate change over budget is simply dropped. An endpoint move over budget can't be dropped the same way, since the relay's truth must catch up eventually. So I set endpointsPending_ and look again on a later tick even if the relay's change counter hasn't moved. A list that is due but out of budget sets directWanted and directPending_ so that flush retries it.

There are edge cases. On leave, I drop the session's pairs and, if it had been sent any peers, it must hear an empty list. Otherwise it keeps old keys. On take-back the old device may have left with the keys, so renewDirect drops the pairs and clears the candidates. It also sets directSent to a single zero so the next list differs from the last one and goes out even if it is empty. Pairs only exist for eligible sessions, meaning sealed and with a nonzero layer. Sessions that are not sealed are ignored when they send a candidates command. The direct_peers message carries keys, so it must never be logged.

Beyond this file, a handler for cmd::candidates is needed, along with the call from takeBack, the tick and flush hooks, the enter and leave hooks, and consistency checks. The fuzzer should seal connections, bind relay endpoints, and abort if direct_peers ever reaches a connection that is not sealed. Tests should also pin down that pairs match exactly the eligible same-layer members, that indices stay unique and in range, that leaving sends an empty list, and that the budgets cap how often lists go out.